The tool bars and buttons take their pictures from the desktop theme's standard icons. These vary by platform and theme, and some come only in small sizes, so the main tool bar scales them up. The same stock picture also stands for unrelated commands: one icon serves both "Снять" in the main window and "Открыть" in the services window. Each button should show its own built-in picture, chosen by what it does, and a given picture should look the same in every window. A GUI test should walk the usual windows and confirm it.

Today MainWin::buildToolBar and WinSrvc::buildToolBar describe each button with a QStyle::StandardPixmap and call style()->standardIcon. The main bar wraps the result in ui::iconOfSize because, as its comment says, the themes offer some images only smaller. The pictures are whatever the running theme provides. Since there are only a few stock pixmaps, they get reused: SP_FileDialogNewFolder means "Копия" on the main bar and "Добавить" on the services bar, and SP_TrashIcon and SP_FileDialogDetailedView are shared the same way. The root cause is that the program has no images of its own.

My plan is to draw the tool bar and button images with the same hand-run tool that already draws the cabinet pictograms. It will write PNGs on a transparent ground, each under its resource name, into a resource folder. Each button then names a ui::Image value (COMP, FIND, DOCADD, DEL and so on), and ui::imageIcon supplies the picture. I am not keeping the standard-icon path with a better lookup table, because that would still depend on the theme and still need resizing. Once the image is built in and drawn at the right size, the iconOfSize workaround on the main bar is no longer needed.

The test in this file has to pin down two things: every image shown is the built-in image of its name, and the same name gives the same image in every window. I will open the main window after ENTERAPP and count its images. Then I will drive three routes: Tbar2 through WinKart to WinScan and back to WinKart, Men41 to WinDev, and Men42 to WinSrvc. In each window I check the image count through the shared image-check helper, so every route checks the images it meets. The WinScan grid also carries marks, so I check that the first row shows NU16, and ST16 after a double-click.

The setup needs care. COMP needs a row with an ID_ so the card road has a computer to work on. The scan probably needs to find at least one program, so I place a fake PE with a FileDescription under opt/tool. The WMI window appears on the way, so the driver must let it run rather than treat it as a step. Buttons that close a modal window are clicked through QTimer::singleShot, so the click happens after the handler returns and does not nest inside it. Each case gets a SCOPED_TRACE with its action name so a failure points to the route. The driver's timeout is generous because the scan runs in between.

Other places will change as well. WinWmi's tests should count their own images (one picture in the workstation frame, two buttons in portable mode). The pictogram tool's usage line changes to take a second output folder. The QStyle includes go away where they are no longer used. Whether other windows still use standard icons needs a look.